The log's line limit counts only the bytes of the text, but a view spends memory on each row it shows and each line it holds. A peer that sends floods of bare CR or LF, one byte per row, can therefore grow the view's memory far past what the limit suggests. The limit should bound the real cost: bytes, the line's own bookkeeping, and every row it displays. The dropped count should be in rows, as the operator sees it. A full log should also stop freeing and reallocating its text blocks as old lines give way to new ones.

Today MemoLines keeps `bytes_` as the sum of line sizes and `dropOverLimit` drops the front line while `bytes_ > limit_` and more than one line remains. Text lives in blocks of a fixed 64 KiB, or larger for a longer line. When a block's last line goes, the block is popped and freed. The next append that needs room then allocates a new one with `make_unique_for_overwrite`, so a log sitting at its limit keeps allocating and freeing.

The root problem is that bytes are the wrong measure. A line of 255 carriage returns is 255 bytes but 256 rows, and the view keeps per-row data such as the row's place in its line, where it starts and how it wraps. I want a per-line charge: the bytes, plus a fixed cost for the line's entry in the list, plus a fixed cost per row. I'll expose `rowsOf` and `heldFor` as statics so tests and callers can size limits in the same units. I'll keep `bytes()` as the text-only figure and add `held()` for what the limit compares against. A view could measure its own memory instead, but the model drops lines and cannot see the view, so an agreed per-row charge inside MemoLines is the simpler bound.

Counting rows has to treat CR LF as one break. A lone CR or a lone LF each ends a row too. I'll scan once with memchr for LF and once for CR, counting a CR only when the next byte is not LF. Both scans must handle a CR as the last byte, and the empty line, which is one row. `"\n\r"` is three rows and `"\r\r\n\n"` is four. When dropping I'll compute the front line's rows once and subtract the same quantity `heldFor` added, so `held_` never drifts. I'll also add `rowsDropped_`, since the operator counts what went by rows. The memo's `droppedCount` should probably report that figure; that needs checking where it is wired.

For reuse, when a standard block empties I'll keep it as a single spare. A long line's own block is freed. `roomFor` takes the spare if it is big enough before allocating a fresh one. `clear()` should release the spare along with the deques, so a clear still returns memory. The block memory moves behind a `TextBlock` type, and the tests should use its standard size instead of repeating 64 KiB.

Removing the `operator==` against a vector of strings means the tests need a small `linesOf` helper. The Qt bounded-log test sets its limit in bytes per line and must switch to `kKept * heldFor(rowLine(0))`.

The tests must pin down several things. The stepwise limit test should use a limit of exactly `heldFor("aaaa") + heldFor("bbbbbb")`. A 200-byte line alone over the limit is kept, and a four-row line with mixed breaks goes over by its rows alone. The dropped counts should advance by rows: 5, then 9 after the four-row line goes. The drop notifications come to six with the later `setLimit(50)`. The block test should compare `held()` and `rowsDropped()` against a reference built from `heldFor` and `rowsOf`. Each line gets its own fill byte with breaks sprinkled in, and fewer iterations probably keep it quick. A reuse test should show a later line landing at the first line's address. A row-count table should cover every break kind. A flood of bare-CR lines should stay within the limit, with `bytes()` a small part of it and `rowsDropped() == dropped() * 256`.